A stopped run can keep its unstored audit records in a file of its own, but `vev-cli audit import` only works against a database given with `--db`. A station that runs on a plain CSV plan and audit file has no way to fold those records back into its audit. `audit import` should also accept `--plan` and `--audit`, so the rows in doubt can be followed and the trail stays whole.

Today the command table routes "audit import" through databaseOnlyCheck, with only `o.db` allowed. The verify-then-import logic (verifyAudit, refuse if unreadable or a line is bad, then importAudit with the added and present counts) lives in the database request code, so it only runs with a URI. I'll lift that body into a shared runAuditImport taking a StoreSetup and the file, and have the database path call it with setupOf(request, true). Then I can add an auditImportCheck here rather than building a second importer for files.

`--db` still wins when given and goes to databaseRun as before. Otherwise both `--plan` and `--audit` are needed, and the refusal says so. The StoreSetup gets empty station and operator fields, because each imported record carries its own. The true flag probably plays the same import role it plays in setupOf(request, true), but that needs a look. The table keeps the single file argument, so `args.files.first()` is safe to use. A test should import a kept file into a file-backed audit, then import it again and see it reported as already there. It should also check the refusal when `--audit` is missing.